The test helpers that start child processes each build their argv and envp arrays by hand: a loop that collects a pointer to each string's data and then appends a terminating null. The same loop appears twice in RunBinary, twice in RunOnTerminal, and again in the spawn code. This makes the launchers harder to read, and one copy can drift from the others. The conversion should live in one shared place, and process launching should behave exactly as it does today.

RunBinary and RunOnTerminal each keep the strings in a vector of std::string (argv_s and env_s). They then fill a vector of char* with a.data() or e.data() and push a nullptr before passing it to posix_spawn. The spawn code has the same loop, in the forked child before execvp and in SpawnCapturing. I will add an inline helper, ExecVector, to the spawn header. It takes a non-const reference to the string vector, reserves size plus one, pushes each s.data(), then appends a null. Each call site becomes a one-line assignment, and this file starts including "testing/spawn.h". The helper takes a mutable reference, not a const one or a copy, because exec wants char* and the pointers must point into storage the caller keeps. A copy inside the helper would leave the pointers dangling once it returns.

The helper's comment should say that the strings must outlive the result. All the current callers already keep argv, argv_s, env_s or env_copy in a local variable that lives until after the spawn or exec call. An empty vector still yields a single null, which is what exec and posix_spawn expect for an empty environment. In SpawnCapturing, envp stays empty when env is null, and that path should be left alone. An existing test that runs a binary with arguments and a custom environment should still pass, and it should check that both reach the child intact, including the empty-environment case.